The AppController header does not match the project's formatting style. The access specifiers sit flush at column zero. The trailing comments on the View members are aligned by hand, so they drift out of step with what the formatter produces. The same tool also rewraps other files, such as the constructor's subview lists and View's one-line setters. The header should come out exactly as the formatter would write it, so that formatting checks pass and later edits show no whitespace noise.

In AppController the public: and private: labels sit at column zero, while the formatter's configuration indents access specifiers two spaces inside the class. Elsewhere the new test fixtures already use two-space protected:. The trailing comments on the View members (_touchView, _liveView, _EVFView, _QTCView, _keyboard, _progress) are padded by hand to one column. The formatter instead aligns trailing comments only across consecutive commented lines. The _overlayContentView line is the longest in the first run, so _touchView, _liveView, _EVFView and _QTCView line up with it. _keyboard and _progress stand alone between uncommented members, so each gets a single two-space gap before its comment. I could loosen the formatter settings to keep the hand alignment, but the rest of the code already follows the tool. Changing the tool would make the other files drift instead.

Nothing here is meant to change behaviour. Member names, initialisers, declaration order and comment text stay the same, and only whitespace moves. Other files get the same treatment: the constructor's subview loop is rewrapped, and View::setUnsignedValue is split onto several lines. No test can check layout. The useful check is that the formatter reports this header as clean and that the existing controller tests still build and pass unchanged. Those tests reach members such as _overlayContentView, _progress and _liveCountdownField1 directly.